The show window's caption gives each part of a screen (entry, stay, exit) the time it takes at the board's own pace, even when the play speed is 2×, 4× or ½×. At 2× the caption still says the stay is 1 second, although the screen changes after half a second. This is confusing when checking a show. The caption should give the times the show actually plays at the chosen speed. Short times should read exactly, for example 0.005秒 or 0.0025秒, not rounded to hundredths. Whole seconds should still read plainly.

Right now `secondsText` takes a board time in milliseconds and formats it to two decimals, then trims trailing zeros and a trailing dot. That fits board times, which come in 10 ms steps. `showCaption` works out each effect's time as `effectSteps(...) * stepMs(...)` and the stay time with `stayMs(...)`. It never knows the speed the window plays at, so the caption always shows board time.

I will pass the speed factor into `showCaption` and on into `secondsText`, and divide the board time by it there. That keeps the step and stay arithmetic in board units, as the show timing functions define them, and scales only at display time. The other choice is to scale every call site's milliseconds before formatting. That would spread the division around and risk rounding the integer ms. Dividing in doubles inside the formatter is simpler. With a 10 ms step, 4× gives 2.5 ms, so four decimals are enough for the fastest speed. Slower speeds like ½× only make times longer, so they need no more precision. The trailing-zero trimming then turns 2.0000 into 2 and 0.0050 into 0.005.

A factor that is zero, negative or not finite would divide into nonsense or infinity. I will treat it as 1, which I believe matches how the show plays such a factor, at the board's own pace. I still want to check that against the player code.

Callers of `showCaption` must now pass the factor. The show window has to supply its current speed and refresh the caption when the speed changes. The existing caption test passes 1 and keeps its expected strings. A window test should set 2×, 4× and ½× and check the caption text, e.g. 0.005秒 entry and 0.5秒 stay at 2×. It should also check that the screen changes exactly when the scaled entry, stay and exit times have passed, not one millisecond earlier.